Both game windows, the jigsaw and the sliding puzzle, lack a single Options dialog. Today each preference needs its own menu command, and the player's Animations choice is never applied to a window when it opens or when the choice changes. The wanted outcome is Ctrl+, opening one dialog. Its game fields are saved to the game's line of fav.dll and Animations to the player's options file. When saving fails, the choices hold for the session and the player is told why.

The window shell already owns the pieces that persist preferences. It keeps the game's record from fav.dll in m_record, holds the FavSession that writes it, and has a pattern for a replaceable dialog in the back-colour chooser that tests can swap. It does not remember which Game it serves, though, and the Options dialog must be built for that game. So I store m_game. I add an OptionsChooser in the same shape as BackColourChooser. It defaults to the real dialog and can be replaced, so tests answer through the OptionsModel without a modal window.

chooseOptions applies each FavChange to the record. A FavSave failure must not stop the update, because the record keeps the new value for the session. The failure gets one message naming the fav file, not one per field. A failed Animations save adds its own problem. Afterwards the sound caption and title are refreshed, since sound is probably among the fields. The function returns true only when a FavChange came back, so a change to Animations alone does not make the window re-apply its other preferences.

For animations I add an optional setAnimations hook. The shell calls it at load and again on the store's change signal, and a window without animations leaves it unset. Tests should cover cancel, a failed save (values still hold, one warning), and an Animations-only change (the hook fires, the result is false).